The coroutine entry points in the migration-table code, including init_migration_table, save_historical_data and fetch_migrations, take the Namespace by value, while neighbouring helpers already take it by const reference. Each call copies the namespace into the coroutine frame for no reason. They should share the borrowed-reference convention used across the other coroutine files, so signatures stay uniform and copies are avoided.

Right now init_migration_table, save_historical_data and fetch_migrations each take `Namespace ns` by value. Non-coroutine helpers in the same file, such as migration_schema, build_migration_metadata and migration_file, already take `const Namespace &ns`. The coroutines seem to only read from ns. They index it, pass it to glue, and hand it on to those helpers. So the copy probably serves no purpose unless the frame must outlive the caller's Namespace. The same conversion is being made in the other coroutine files (rebuild, register_schemas, check_class, apply, migrate_historical_data and others), so this file should follow.

The real risk with a reference parameter in a coroutine is lifetime. The Namespace must outlive every suspension point. That holds only if each caller co_awaits these coroutines directly while its own Namespace is alive, as register_schemas does with rebuild. I still need to check how the Co results here are driven and where the Namespace lives, to be sure no frame is resumed after its caller returned. No call sites inside this file should need edits, because passing an lvalue Namespace binds the same way. A test should run the migration-table initialisation, the historical-data save and the fetch through both the async and sync roads, and check that the results match what they were before.